Paired phone names are cleaned when they come from a peer, but a paired-device store written before that cleaning existed, or edited by hand, can still hold raw names. These may contain line breaks, tabs, control characters, right-to-left overrides or thousands of characters, and they reach the device list and the log unchanged. Names added to the store should be cleaned the same way. Names loaded from existing files should be cleaned as they are read, without rewriting those files. The unique-name rule should compare cleaned names, so a new phone is still told apart from one already listed.

At present `PairedDeviceStorage::readDevice` hands back whatever `storage_->read<Device>` parsed. `add` passes the incoming name through `storedText` only. As far as the stored text goes, that only repairs invalid UTF-8 with U+FFFD. So a record with "Kitchen\n2026-12-13 error: something" in its name can forge a log line, and an RTL override or a thousand-character name goes straight into the list. `uniqueName` also compares against these raw stored names, so a cleaned new name may fail to collide with an old name that would look identical once cleaned.

I want the one cleaning rule, `Foundation::sanitizedName`, applied at both points where a name enters this store. In `add` I wrap `storedText(name)` with it before `uniqueName` runs, so the new name uses the default length bound. In `readDevice` I clean the name as it is parsed. I could instead migrate old files by rewriting them on load, but reading should stay free of writes: `reloadDevices` is called from `add`, and rewriting a hand-edited file as a side effect would be surprising. Cleaning only at display time is also worse, because `uniqueName` and the log would still see raw names.

The length bound on read needs care. `uniqueName` may append a space and a number to a name that is already of the longest kind. If reads cut at `nameLengthLimit`, "xxx…x" and "xxx…x 2" could both be truncated into the same listed name. So the read bound is `nameLengthLimit` plus one for the space plus room for the largest number `uniqueName` can append. I put this in a named constant beside the decoding helpers. A name longer than that still gets cut and ends in an ellipsis. The header comment also needs updating: it should say that texts, not only names, get U+FFFD, and that names are cleaned on add and on read.

Edge cases to cover:
- leading and trailing whitespace, including a trailing CR LF, is dropped, and a line break inside a name becomes a single space;
- an escaped control character or DEL disappears or becomes a space;
- a bare right-to-left override is dropped;
- an overlong stored name keeps the read bound and ends in an ellipsis;
- on add, a name two characters over the limit is cut with an ellipsis;
- a name exactly at the limit stays as it is and a second copy gets " 2".

The tests should write a raw JSON record over a placeholder file. Then they check that `devices()` and `reloadDevices()` both list the cleaned name, and that the file's bytes are unchanged. They also check that adding a phone with the listed name yields that name plus " 2". That last check is skipped for the overlong row, since no new name may be that long. A second test adds names directly, including ones at and beyond the limit, and reopens the store to confirm the listed order and values.